Every simulated COM object (the class factory, device enumerator, device collection, endpoint volume and property store) carries its own hand-written copy of the same QueryInterface logic for one interface plus IUnknown. Behaviour should stay identical, but that logic should live in one place so the copies cannot drift apart.

Today PropertyStore::QueryInterface returns E_POINTER on a null out-pointer. For IUnknown or IPropertyStore it casts this to IPropertyStore*, calls AddRef and returns S_OK. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. ClassFactory, Collection, Enumerator and EndpointVolume repeat this block word for word, changing only the interface name. I will put one template next to RefCounted in the shared header. It takes the object as an Interface* and checks __uuidof(Interface), and each class calls it with its one interface.

I pick a free function over a CRTP base because these classes already inherit from the COM interface and from RefCounted. A third base would disturb that layout for no gain. Passing self as Interface* keeps the static_cast the old code did at the call site, and self->AddRef() resolves to the class's override. The helper only fits classes with exactly one interface besides IUnknown, so any object with more than one still needs its own code. A test should cover all three paths: a null out-pointer gives E_POINTER, both IUnknown and the own IID give S_OK with the count bumped, and any other IID gives E_NOINTERFACE with *object nulled.